When a job opens on a machine with no saved window bounds, such as a fresh home folder, I want the job window to open inside the screen. Its first page should be whole, and the certifier's frame and its button should be in sight. The certifier's "Compila dati" editor and the print chooser should open centred over the job window. Pressing Enter in a field of the certifier editor should save and close it, with no archive menu popping up. The certifier summary should show only what was typed, with no stray " , Albo:" or " n." pieces.

The GUI test class for the certification job already opens a job built from a two-zone script on a 1366×768 screen. It checks that every window fits, but it never looks at the job window in its first-run state or at the dialogs it spawns. The case I care about is a user with nothing stored. I set `cfg.WindowState = FinestraNonSalvata` after `InitProgramma` so the window takes whatever default bounds the program picks. The test then asserts the window is not maximized, shows page 0 of `tabDati`, and runs it through `Controlla`.

Visibility is checked at two levels. `fraLavoro->fraDoc[0]` and `cmdIndirizzo[2]`, the certifier's button, must be visible. The button's rectangle, mapped into the window, must also be contained in `f.rect()`, so a button that is present but clipped off the bottom fails. The failure message carries the button's coordinates, which will be the first thing I need when it breaks.

For the dialogs I use a small helper, `sopra`. Its parent widget's window must be the job window, and the frame centres may differ by at most 20 pixels on each axis. Checking the parent as well as the position catches a dialog that lands in the middle by luck but is really top-level. That dialog would slide behind the job window or open on another screen. Twenty pixels leaves room for window-manager decoration without letting a corner-anchored dialog pass.

The certifier path goes through `AnagFunzMain(2)`, the same call "Compila dati" makes. Inside `QuandoModale` I cast to `frmSTecnico` and type "Ing." into the Titolo field and "Rossi" into the Cognome field through `txtForm[CampiPersona::…]`. Then I send Return to the Cognome field. If the dialog is still visible afterwards the test fails, but `QFAIL` returns at once, so the `close` after it is never reached. To catch the archive menu I replace `fraLavoro->SceltaMenu` with a lambda that records the call and returns -1. The menu is then observable rather than blocking, and `!menu` is asserted afterwards. Enter probably reaches a default or auto-default button today, which is what this pins down. If it does, the dialog's button defaults need a look. Saving is verified at both ends: the `RT_Profess` row with `TipoProf='CR_Certif'` must read "Ing. Rossi", and so must the `txtAnagr[2]` text.

That last comparison only passes once the summary is fixed. `TestoRiassunto` currently glues literal separators around every field, " , Albo:", " n.", " (", ") - ", whether or not the field holds anything. Only outer whitespace is trimmed. A certifier with just a title and surname would therefore show "Ing. Rossi" followed by a trail of empty labels. The summary has to emit each labelled part only when its field is non-empty, and trim each value. The existing summary unit test then loses its dangling " -" for a row with no phone or mail. It also gains cases for an empty address, a title and surname with city and mail only, and a register number with a street only. The earlier GUI assertion on the technical assessor's summary becomes an exact comparison instead of a `startsWith`.

The print chooser is the simplest check. I trigger the bar action "Print" via `PulsanteBarra`, run `sopra` on whatever modal appears, close it, and assert it appeared at all. The test needs new includes for `frmSTecnico`, for `platform/db/Db.h` to read the value back, and for the Qt widget headers it touches.